numtext's internal helpers, the digit buffer and what parsing and decimal rounding share, live in one namespace whichever extended representation the build uses. A benchmark that links the software and x87 builds into one program therefore gets clashing definitions. Each representation's internals need to stay apart.

Today this internal header opens plain numtext::detail, so the digit buffer and the shared rounding and parsing helpers have the same mangled names whether Extended is the x87 long double or the software one. Before, the public header picked a representation with a namespace alias and using-declarations. The software header now opens numtext::inline soft when ORVANE_SOFT_EXTENDED is set, and plain numtext::soft otherwise, and its conversion functions move into soft::detail. A program that builds numtext both ways, as the layout benchmark does with its own inline namespaces, would break the one-definition rule through this header's helpers, especially any whose signatures do not mention Extended.

I am putting detail inside the inline namespace of the build's representation, picked by ORVANE_SOFT_EXTENDED. Callers still write numtext::detail::… unchanged. A renamed namespace that every caller would have to spell out is the alternative the code suggests, and I am not taking it. An inline namespace has to be marked inline where it is first opened, so the x87 header probably needs the same switch to numtext::inline x87. Every source file that defines detail functions must open the same namespace, or it will declare new ones, and I still need to check each of them. A test should link both builds into one program without duplicate symbols and check that parsing and rounding agree between them.